When a new project is created or another project folder is opened, the page open from the previous project stays loaded: its name, header, size and preview still show, and the area and component lists still offer its entries. Edits can then land in a project the window no longer shows. A different project should close that page in every view. Reopening the same project should keep its page open.

Today NewProjectClick and OpenProjectFolder only call ShowPageList after the project folder changes. The workspace itself is going to drop the old page and empty the selection lists whenever the folder really differs and a page is open. The window still has to follow that change. ShowWorkspace, though, only fills the name, header and size labels when a page is open, and otherwise leaves whatever was there. So I need an else branch in it that clears lbl_name_ (text and tooltip), lbl_head_ and lbl_size_. Then a shared helper for both entry points runs ShowPageList and ShowWorkspace(false) to refresh the combos and labels.

The preview is the awkward part. I don't want to reload it on every project switch, only when a page was showing and is now gone. Before refreshing, I note whether lbl_name_ held text. If it did and the workspace has no open page afterwards, I load the blank page via AppFile(workspace_, kBlankPage). Reopening the same folder keeps the page, so the preview is left alone. The header needs the new declaration, and the workspace tests should pin down both cases: a page closed when switching, and one kept for the same folder written differently.